When an IPv4-only service changes where it listens, its IPv6 bridge does not follow. A bridge opened while the service listened on all addresses stays on all IPv6 addresses after the service moves to loopback only. That keeps a deliberately local service reachable from other hosts. In the other direction, a bridge opened on ::1 stays there after the service starts listening everywhere, so remote IPv6 clients cannot reach it. The bridge should move to match the service's current scope soon after the change is seen. Connections already bridged should keep working through the move.

Today a bridge listener is chosen once. When open_new_listeners first sees an IPv4-only port, it binds "::1" if the port is in ports.ipv4_loopback_only and "::" otherwise. After that, the port is never looked at again for scope. Once the bridge exists, its own listener shows up in the IPv6 listing, so the port drops out of ipv4_only. It is also skipped by has_listener. The only thing close_stale_listeners ever acts on is a port that has become ipv6-only, meaning the IPv4 service is gone. A change of the service's scope therefore goes unnoticed for as long as the bridge lives.

I'll record on BridgeListener whether it was bound to loopback. I'll then widen close_stale_listeners so it also closes a listener whose port is still in ports.ipv4 but whose loopback-only membership no longer matches what the listener recorded. The still_served check matters. If the port has left the IPv4 listing, there is no scope to compare, and the ordinary stale path handles it. The two conditions never both hold, since a stale port is not in ports.ipv4. A scope change gets its own message: "port N changed scope - reopening its bridge".

I won't reopen the listener at once within the same check. open_new_listeners runs before the closing step, and the listing was taken while the old listener existed, so the port is not in ipv4_only for this pass. Instead, close_stale_listeners returns whether any scope change happened, and I set loop_._refresh from that value rather than always clearing it. That probably triggers a prompt rescan. The fresh listing no longer contains the bridge's own IPv6 listener, so the normal open path rebinds on the right address. That keeps one code path for choosing the address. If rebinding fails, the port presumably lands in failed_ports like any other failed open, which is worth confirming. Closing only affects the listener socket. Pairs already set up should be separate and survive, though I should confirm that.

The test should start a service on 127.0.0.1 with a fake listing that says it is on all addresses. It should check the bridge is reachable via a second IPv6 address and open a pair. It then feeds a listing that marks the port loopback-only while the bridge's listener is still in the IPv6 list, and expects the scope-change message. Next comes a listing without the bridge, and the test expects "listening on port" again. At that point the port must be unreachable from the non-loopback address but reachable on ::1, and the earlier pair must still round-trip. Finally, the test reverses the move and checks that the port is reachable from outside again.